Key lookups on index files that other programs share are slow. Every search takes the file's lock and re-reads its pages, even when no one else has written to the file since this user last looked. An index whose format keeps a change counter should let lookups answer from pages already held in memory, without a lock. Those pages must stay true to this user's own writes and truncations.

Today IndexFile only knows whether another user changed the file, through ChangedByAnotherUser, and the default assumes a shared file has changed. The base class has no way to say that the file has a change counter every writer moves on. It also has no tie between its byte-level WriteBytes/Truncate and any page cache a format keeps, so cached pages could go stale after this user's own writes through the base class. I mean to add a virtual HasChangeCounter, defaulting to false, which formats like NTX override to true. The tag's Search can then take the lock-free path only when that is promised. I also mean to let a format register its PageCache with WatchWrites. WriteBytes then forgets the pages covering offset and count, and Truncate clears the whole cache. That is simpler and harder to get wrong than having every format wrap its own write paths.

The cache is held as a raw pointer. The format's file owns it as a member, so it outlives the writes. The cache header only needs a forward declaration here. Tests should check that bytes written through WriteBytes are not served stale from the cache afterwards, and that a truncate empties the cache.